A status-500 reply is always counted as the service's own SOAP fault, even when it is an HTML page from a proxy or web server in front of it. Such a reply says nothing about whether a save was stored, so it must stay distinguishable from a real fault.

Right now SetSoapFaultText sets failure_ to TransportFailure::ServerFault before it parses anything. It does this for every 500 reply, whatever the body holds. Callers then decide an upload was surely not stored. That is wrong when a gateway answers with its own error page while the service carries on. What I need is to classify the reply by whether the parse found a Fault element. FaultHandler already tracks this in found_, so I'm adding a Found() accessor. The body counts as read if ParseXmlStream succeeds, or if the handler stopped on purpose because it was Full(). The result is ServerFault only when the body was read and a fault was found. An unparsable body, or well-formed HTML with no fault, becomes the new ErrorPage. A fault with an empty faultstring still counts as ServerFault.

Beyond this function, the enum needs the ErrorPage value. DescribeTransportFailure and MayBeFixedInSettings should treat it like ServerFault. UploadMayBeStored has to return true for it. The status test should pin down the failure kind per case: the HTML bodies give ErrorPage, the fault bodies give ServerFault, and the other statuses keep HttpError, Redirected or None.